The setup rules table only knows the acs, generic, meridane and hyperbb module types. There are no setup rules for HydroScat or OnTrak modules, so configuring those instruments by type name fails or falls back. Both should be recognized as "hydroscat" and "ontrak".

Right now the table() function builds a static std::map from module type name to ModuleRules. Its entries include "generic", "meridane" and "hyperbb", each filled from a per-module rules function pulled in through headers under app/setup. A lookup for "hydroscat" or "ontrak" finds no entry, so those instruments get no type-specific setup rules. The fix is to include the new hydroscat_rules.h and ontrak_rules.h headers and register hydroscat_rules() and ontrak_rules() under those keys. I am also reordering the includes alphabetically while I'm in there.

I am keeping the same static-map pattern rather than adding special-case lookup logic, because every other module already plugs in this way. The two rules functions and their headers still have to be written, and any build file listing sources probably needs them too. A test should look up "hydroscat" and "ontrak" and get their specific rules. It should also confirm the existing keys still resolve as before.